The script tokenizer silently mis-reads numbers written with an exponent. Something like "1e308" or "2.5E-3" becomes a number followed by a name, and the compile then fails far away with an unrelated "缺少end!". The tokenizer should reject such a literal at once, on its own line, with a message that names the literal and says exponent notation is not supported.

Separately, errors found in text past the user's last line, such as the wrapper placed around their script, currently report a line number beyond the end. Those errors should name the user's last line instead.

Today TTokenReader reads a digit run, an optional fraction, and then stops at the "e". The exponent letters then start an identifier, so "1e5" yields a number token "1" and an identifier "e5". The existing case in SplitsTextIntoTokenKinds pins that split, but it is really the bug. Once exponents are an error, that case must change to "1 e5", which keeps testing the number-then-identifier split with an explicit blank. The new error cases belong in ReportsErrorsWithTheirLine: "x := 1e308" should fail on line 1 with "数字常量[1e308]带有指数，不支持指数形式的数字！". "\r\nx := 2.5E-3;" should fail on line 2 and show the full literal including the sign. So the number scanner has to take in the e/E, an optional sign and the digits before it builds the message. I would rather reject the literal than support exponents, because the script's number handling elsewhere presumably assumes plain decimals. A clear error is safer than a half-working feature.

For the line problem, the compiler wraps the user's text in extra lines, so an error in the wrapper reports a line the user never wrote. I want the reader to take a last-line bound, SetLastLine, and clamp the reported line to it. The test feeds "a\r\nb\r\nwrapped @" with the last line set to 2. The bad "@" sits on line 3, but the message must say 第2行. To drive the same reader in that test, I split ErrorOf so one overload takes an already-built TTokenReader and the string overload builds one and forwards to it.

Other tests move with this. The script program tests expect "missing end" at line 3 instead of 4, and the empty-text errors at line 1. So whatever builds the wrapped program has to call SetLastLine with the user's line count. That caller still needs a look.